The IUPAC1 load path is a hot spot. Each time it runs, it builds the tau-power jets (tau^0.5 and tau^1 through tau^5) and then sums the tabulated tau rows. Both steps cost more than they need to. Every power goes through the generic power routines, which pay for a pow-like call per exponent. The row loop walks the table at runtime with branches per part. I want this evaluation to be cheaper. The results must not change at all: the same value and derivatives, and each row summed in the same order, so downstream numbers stay bit-for-bit stable.

Today `load` builds `t12` with `univariate::power<K>(1.0, tau, 0.5)`. For each e from 1 to 5 it keeps a running `te` product. For finite positive tau it then calls `univariate::powerFrom`, and for anything else it falls back to `univariate::power`. Next it loops over `kTauRows`. For each row it loops over `row.parts`, picks `t12` or `t[row.power[i]]`, and accumulates `row.c[i] * power.f[k]`. It then adds `row.constant`, composes with `tv`, and scales by `row.weight` into `coefficients[q + 1]`.

The cost sits in two places. For a pure power tau^e, the k-th derivative is e(e-1)...(e-k+1)·tau^(e-k), which equals the falling factorial times v·(1/tau)^k. So once I have the value v, each derivative needs one multiply by a shared reciprocal and one running coefficient. I need one `1/tau` for all six jets and one `std::sqrt` for the half power. A general power routine can't assume that sharing. The other cost is the row loop: it is data-driven over a table the compiler could see entirely, but it still branches per part and keeps dynamic bounds.

For the powers I'll add a small local lambda, `fromValue(e, v)`, which fills `j.f[k]` with coef·v and then updates `coef *= e - k` and `v *= r`. For integer e the coefficient reaches zero past k = e, as it should. I keep the product-based `te` so the values match what the existing comment describes. Whether `powerFrom` produced exactly these derivative values still needs a check, because bit-stability hinges on it. The guard stays the same, tau > 0 and finite. Zero, negative, infinite and NaN tau keep going through `univariate::power`, where 1/tau or sqrt would misbehave.

For the rows, I could just add pragmas to the runtime loops. But `row.power[i] == 0` would still be a runtime branch, and the trip counts would still vary. I'll use an immediately invoked templated lambda over `std::make_integer_sequence<int, kTauRows>`. Each row becomes a `constexpr TauRow row = kTau[q]`, and its parts are expanded over `row.parts` with a comma fold. That way the power selection and the coefficients become constants. The fold keeps left-to-right order, so each `s.f[k]` gets the same additions in the same sequence as before. Floating-point results can't drift. `#pragma GCC unroll 5` on the short k loops gives the compiler a hint. I also need `<utility>` for `std::integer_sequence`.

This only compiles if `kTau` and `kTauRows` are usable in constant expressions and `TauRow` is a literal type. I should check how they are declared. If they are merely `const`, they need to become `constexpr`. Templated lambdas with explicit template parameter lists need C++20, so the build standard needs a look too.

Tests should compare `coefficients` from the new path against the old path, bitwise, across many tau values. They should cover all derivative orders up to K. They should also exercise the fallback inputs (tau = 0, negative, infinite) so those still match `univariate::power`.